The X text buffer's ceiling is fixed at one constant, kXTextCapacity. Callers and tests should be able to give a buffer its own ceiling, defaulting to that constant. This would let near-capacity behaviour be exercised cheaply with a smaller or odd-sized buffer, while conversions keep their existing limit.

Today XTextBuffer::Room refuses any request when `bytes > kXTextCapacity - 1 - length_`, leaving one byte for the terminator. When it grows, it doubles from kFirstCapacity and clamps `next` to kXTextCapacity. Because both checks read the global constant, every buffer shares the conversion's limit. The near-capacity list test therefore has to fill almost the whole limit with a 1 << 20 filler string. It also cannot choose a ceiling that the doubling does not land on exactly.

I'll store the ceiling in a member `limit_`, set by an explicit constructor whose default is kXTextCapacity, so existing callers don't change. Room then uses `limit_` in both the refusal check and the clamp. The clamp matters most when the limit is not a power-of-two multiple: the last growth step must stop at exactly `limit_`. The list test should construct buffers with an odd capacity such as 100003, fill to `kCapacity - 1 - room`, and check that whole pieces are kept or dropped. A zero capacity would underflow `limit_ - 1`, so the capacity should probably stay at least 1.